When saving a favourite table runs out of memory partway through, the store only undoes its in-memory changes. Files already swapped in and the staging folder are left as they are. An out-of-memory failure should roll back exactly like a file-system error, leaving either the old or the new state, never a mix.

Save has two handlers. The rt::Error one does the full recovery: it puts back what was changed, newest first, keeps the swap record while any of that fails, removes the staging folder once it is clean, and then returns the error. The std::bad_alloc handler only calls changes.Undo() and returns OutOfMemory. If the allocation fails after rt::ReplaceFile has already swapped the table, the table file is not put back and the staging folder stays behind. I want one catch-all that runs the same put-back path for both.

I'll translate the in-flight exception up front with a shared helper in the store files. It rethrows and maps rt::Error to itself and bad_alloc to OutOfMemory. Anything else is a bug and propagates untouched, before any put-back. Other stores can probably reuse the helper later. I still need to check that the put-back path covers what changes.Undo() did. A test should inject bad_alloc after the table swap and expect the original table restored, no staging folder, and an "Out of memory" result.